Building the extract cache is slow on large sheets because every cell is read, and the "coordinate … is NULL" lines come out from reader threads in whatever order they finish. Only the chosen columns' cells should be read, and these lines should be gathered per sheet so they print in sheet order. Rows holding only other columns' cells must still count as data rows.

I want the cache to read only the chosen columns' cells through the row reader. Each sheet should collect its missing-cell lines in `missing_cell_lines`, using `missing_cell_line` for the text, instead of printing them. The risk is the sheet's extent. If I judge the last row only from the cells I keep, a sheet whose final rows hold cells of other columns alone would seem to end early, and those rows would vanish from `unkeyed_records`. So the end of the sheet has to come from every row the reader passes, even when I drop that row's cells. Rows with no cells at all inside that range still count, as row 4 does in my test.

The test pins this down. Header cell A2 is "id", A3 is keyed "k1", C3 is a stray cell, and E5 is the only cell in row 5, with the chosen column A. I expect one keyed record holding only A3 and nothing from C3. Rows 4 and 5 should be unkeyed records keyed "4" and "5", and row 5 should be empty. The collected lines should name A4 and then A5, and stdout should stay empty, which shows nothing is printed while reading. Whoever prints the lines per sheet still needs a look so their order matches the sheets.